When the user's LANG or LC_* variables name a locale the system doesn't have, perl-based tools such as dpkg-parsechangelog print locale warnings on standard error. Today any standard-error text counts as a refusal, so a good changelog is rejected and build output gets noisy. Tools should run cleanly whatever locale is set. Answers the program parses must not change with the user's language. Only a tool's own diagnostics should count as failure.

Today toolEnvironment passes the user's environment through, except PATH and PYTHON* variables. If LANG or an LC_* variable names a locale that isn't installed, perl warns about it on standard error. checkChangelog treats any non-empty standard error from dpkg-parsechangelog as rejection, so those warnings turn a valid changelog into a failure. runQuery also runs tools in the user's language, so anything the program parses from them can vary. I'll probe each locale variable with newlocale. If the locale is missing, I set it to C.UTF-8, since the C library falls back to C anyway. I won't force C on every tool, because the user should still see real messages in their own language.

runQuery gets LC_ALL=C.UTF-8 placed before the caller's extra assignments. For the changelog check, a blanket C locale isn't enough to separate real problems from noise. Instead, a helper counts only lines that begin with the tool's own name and a colon, as dpkg's tools do in every language. checkChangelog keeps the user's language and runs quietly via QuietOutput. Tests should pin down that the build's standard error carries no tool chatter.